Downloading a profile image from the keyboard always hands back a freshly allocated vector. A caller that downloads again and again, like the fuzz harness or a program that polls the device, cannot keep one buffer and has it reused. I want a way to download into a buffer the caller already owns. Its storage should be reused. The result must be exactly what a fresh download gives, whether the buffer held a longer image, a shorter one or nothing. On failure the buffer must end up empty, so no earlier download survives. The existing optional-returning download should keep working as it does.

Today downloadImage locks the command sequence and reads the settings if the active profile is unknown. It then reads the three key maps and the macro area header, and the whole area if the magic matches. It builds a ProfileImage from defaults, decodes the maps into it, and clears the last area's records. Finally it allocates a vector of expectedTotalSize(macroCount, 0), writes the main block into the front, and writes each macro record into its slot. Every failure, including bad_alloc, returns nullopt. The allocation happens on every call, and the caller has no way to pass in storage it already has.

I'll move the body into an internal function in an anonymous namespace. It takes a vector by reference and returns 1 or 0, matching uploadSnapshot's int convention. It resizes the caller's vector instead of constructing one. Resizing instead of assign or clear-then-resize is deliberate. Block 1 is written whole over the first kMainBlockSize bytes, and every macro record is written whole at kMainBlockSize + i * kMacroRecordSize. Together those cover exactly expectedTotalSize(macroCount, 0), I believe, so stale bytes in a reused longer buffer are all overwritten and no zero-fill pass is needed. I should double-check that expectedTotalSize with no strings is exactly the main block plus macroCount records. If there were padding or a trailer, stale bytes would leak. I'll leave a comment saying the whole-write is what makes skipping the clear correct.

The internal function can fail partway. A read can fail after nothing is touched, or bad_alloc can hit after the resize or during a write. So the buffer may be unchanged or partly written. The public downloadImageInto wraps it and clears the buffer on any failure, so the contract is simply "1, or 0 with bytes empty." Clearing keeps the capacity, which suits a caller that retries. downloadImage becomes a thin wrapper over downloadImageInto with a local vector, converting 0 to nullopt. Its behaviour doesn't change, and both paths share one implementation instead of two copies.

The header needs the new declaration and a comment on the reuse and failure contract. The fuzzer should switch to a static buffer kept across inputs, next to its static loaded image. That exercises reuse with varying sizes and checks that loadProfileBytes still accepts each result.

The tests should pin down that reuse changes nothing. I'll upload a snapshot with a named macro and take a fresh download. Then I'll download into buffers pre-filled with 0xA5 of sizes 0, 7, the fresh size and three times the fresh size, and require byte equality with the fresh result each time. That covers growing, exact and shrinking cases, and any missed byte would show as 0xA5. For failure, I'll extend the unplugged-keyboard test: a 100-byte filled buffer must come back empty with a return of 0.